Levels can only be loaded from a file path today. Contents already in memory, such as bundled data or test strings, cannot be checked and loaded without writing a file first. They should be accepted with the same validation, ending in Ok or BadFile.

Right now `LoadLevel` reads the bytes once and turns them into a string, using an empty string when the read fails. It then runs `ReadKeys` on a copy of the level. If there are no bytes, it assigns that copy back and returns CantOpen. Otherwise it goes on to the size check and the grid readers. Everything after the read only needs the text, so I'll split the function there. The new entry point takes the text, keeps the copy-then-commit behaviour, and can only end in Ok or BadFile. I'm not folding this into one function that takes optional text, because CantOpen means nothing to a caller that already has the contents.

For the missing-file path I'll call `ReadKeys` with an empty INI directly on `level` and return CantOpen. That matches the old copy-then-assign, since nothing ran between those two steps. The header needs a declaration next to `LoadLevel`, which also lets `LoadLevel` call the new function before its definition. Tests should check three things. Loading text gives the same level as loading a file with those contents. An oversized or empty maze returns BadFile and leaves the level untouched. A missing path still returns CantOpen with the keys applied as before.